In case 21 the step that fills the early strengths (`resistenzeIniziali`) and the step that reads strength development at the cold (5-9) and hot (31-37) temperature bands are private to this file. The temperature step is not even a single step: `case_21` builds two arrays of pointers into `DesignState` and queries each band inline. Code elsewhere, tests included, cannot run either step on its own or check what it writes into the design state. Both should be callable steps that take a `DesignState`. `case_21` must compute the same values as today.

Today everything between `using shell::DesignState` and the closing anonymous namespace is file-local. That covers `resistenzeIniziali` and `sviluppoAllaTemperatura`. The second one takes a band string and four `basic::Integer` pointers. It runs `SELECT * From tempScassero WHERE Temp = ?`, then writes `gg1`, `gg3`, `gg7` and `gg28` through `intM(numero(...))`. `case_21` calls it twice, first for "5-9" into the `modTemp*gg5` fields, then for "31-37" into the `modTemp*gg35` fields. It does this between `calcolaRiscaldamento` and the panel work, so the temperature step can only be reached by running the whole case.

I want each step to be a function over `DesignState`, like `resistenzeFlessioneTrazione`, which already sits outside the anonymous namespace. For the temperature step I will add a wrapper that takes the state and holds both band calls with their field arrays. `case_21` then makes one call instead of the inline blocks. The pointer-array helper stays in the anonymous namespace. It is an awkward interface to export, and nothing outside needs the raw band lookup: the wrapper is the meaningful unit. The simplest way to get there is to close the anonymous namespace right after the helper, which also gives `resistenzeIniziali` external linkage. The alternative, exporting the helper as it is, would push callers into building pointer arrays themselves.

Order matters. The "5-9" band must be written before "31-37", and `case_21` must still call the new step at the same point. Then the `modTemp*` fields keep their values, and anything the panel reads afterwards is unchanged. A missing `tempScassero` row should still fail through `primaRiga` with the same `Chiave` text, "Temp " plus the band.

The two newly exported functions will need declarations in the matching header, which I still need to check and update. I should also confirm that no other file defines a function with either name and external linkage, since that would now clash at link time. A test should seed `tempScassero` rows for both bands and call the temperature step on a state. It should assert that all eight `modTemp` fields get the rounded values of their band and that neither band's fields pick up the other's.